Every upgrade is still appended as a key=value line to the old session log ($XDG_STATE_HOME/corvane/upgrade.log). Read and Upgrade results now belong in the service records, so nothing should be appended to the old log any more. Its path and line format should stay available so benches can still read the files they already hold.

Right now AppendSessionLog creates the state folder, opens upgrade.log for appending, and writes FormatSessionLine stamped with NowIso8601, which uses localtime_r and strftime. It returns false with a message if the stream fails. Now that results go to the service records (bench/RecordJournal.h), this second writer is redundant. I could leave it in place and just stop calling it, but that leaves dead code and a test that pins behaviour nobody uses. So I am deleting AppendSessionLog and NowIso8601, along with the includes only they used: cstdio, ctime, filesystem and fstream. FormatSessionLine, SessionLogPath and StateFilePath stay, which makes the file pure functions.

The header declaration and its comments have to go too. Every caller, in the CLI and in the window, probably needs a look so it records through the journal instead. In the session log test I am dropping the append and blocked-folder checks and keeping the path check. The CLI upgrade test should check for one JSON record in RecordsPath in place of a session log line.